The HidTrace test that guards the key table and the store aborts on systems where a normal user cannot make symbolic links, such as Windows without the needed privilege. It should still run there, skipping only the case that needs the link.

Inside its loop over cases, NeverWritesIntoTheKeyTableOrTheStore builds a scratch folder with keys.txt, msmap.dat, a sub folder, and a symbolic link link.txt pointing to keys.txt. It uses the throwing form of std::filesystem::create_symlink. On Windows, making a link usually needs a privilege an ordinary user lacks, so the call throws and the whole test fails before any case is checked. That matters now because the code is probably being made to build on Windows; the GBK conversion and temporary-file naming are changing for that too.

I'll use the std::error_code overload instead. If it reports a failure and the current case's trace is "link.txt", I continue to the next case, since that case cannot mean anything without the link. Every other case still runs whether or not the link exists, because none of them needs it. I compare c.trace through std::string_view, so I need to include string_view. The test should still check every case on systems that allow links, and on the others skip only the case that depends on the link.